When checking a text file's bytes, the reader resolves the file's canonical path twice for the same path. It also builds the display form of the path for every new file, even when nothing gets reported. Both are wasted work, since a typical cabinet has many clean files. The reports themselves should stay exactly as they are.

In readText, once the bytes are decoded, the code checks m_filesDone against canonical(path) and then calls canonical(path) again to insert it. That resolves the same path twice. Right after that it computes shown(path) into a local, whether or not any finding follows. Most files have no lone line end, no byte order mark and no UTF-8 text, so that display string is usually thrown away. I compute the canonical key once and reuse it for both the lookup and the insert. I drop the eager display string and call shown(path) inline in each add call instead.

At most two findings can fire, a lone line end plus one of byte order mark or UTF-8, so shown runs at most twice and not at all for clean files. That is cheaper on the common path than caching it up front. This assumes shown and canonical are pure for a given path, which probably holds but deserves a quick look. The existing tests on reported file names, line numbers and once-per-file deduplication should pass unchanged.